Building a region from many overlapping rectangles is much too slow. Every band re-examines every rectangle, so the cost grows with bands times rectangles. This is now in the way, because a stored region is meant to be rebuilt from one region-data block in a single pass. The result must stay exactly as it is today.

Separately, moving a region near the ends of the int range wraps its coordinates around. The region then jumps to the opposite side of the coordinate space. Moving a region should never wrap: OffsetRgn should refuse such a move, and internal moves should stop at the range ends.

Today Region::FromRects collects every valid rectangle's top and bottom, sorts them and removes duplicates. Then, for each pair of neighbouring y values, it walks the whole rectangle list again and keeps the rectangles whose top is at or above the band and whose bottom is at or below it. It passes their spans through Normalize and appends the band. That is bands × rectangles work plus a sort per band. With thousands of overlapping rectangles it is quadratic. It becomes the hot path once the user-side store builds a region from a single RGNDATA block through ExtCreateRegion instead of OR-ing rectangles one at a time.

I want a real sweep instead. Each rectangle becomes two edges: a +1 at its top and a −1 at its bottom. Edges are sorted by y. All edges sharing a y are applied to a coverage structure before the band from that y to the next edge's y is emitted, so sort order within a y group does not matter. A segment tree over the distinct x edges keeps, per node, a count of rectangles covering its whole interval, plus "full" and "any" flags. Collecting spans then stops at fully covered nodes and skips empty ones. The walk goes left to right and joins touching spans, so the output is already sorted and merged and Normalize is no longer needed. A simpler running list of active rectangles would still need a merge per band, which is the cost I am trying to remove.

Edge cases I need to get right:
- Empty or inverted rectangles are skipped, as before.
- With no valid rectangles the x list is empty. The tree still allocates at least one block, and span collection returns at once when there are fewer than two x values.
- Add ignores a left that does not map below its right.
- After the last y group there is no band to emit, so the loop breaks.
- A band where nothing is covered hands AppendBand an empty span list. The old code could do the same, so behaviour there is unchanged.
- A −1 in a y group only undoes coverage its own rectangle added at an earlier y, so counts never go negative.

For offsets, Region::Offset adds dx and dy straight into int fields. Near INT_MAX or INT_MIN that is signed overflow and in practice wraps. Offset returns nothing, so it cannot report failure. I will add a CanOffset check that tests the bounding box's four edges in long long. When it passes, the plain loop runs as now. When it fails, Offset rebuilds the bands with every coordinate clamped to the int range. Spans and bands pushed entirely past an end collapse to zero width or height. Normalize and AppendBand should drop them, which is what the tests expect.

OffsetRgn should return ERROR and leave the region untouched when CanOffset fails, rather than silently clamping. ExtCreateRegion needs the same treatment for its translation. It should reject a NaN, infinite or out-of-range eDx or eDy, and any rectangle the shift would push out of range. The matrix check also belongs outside the rectangle loop. The DC coordinate helpers (ToDevice, TargetOffset, ToTarget) should clamp their sums the same way, so painting near the limits does not wrap either.

The tests should pin down:
- Clamping, where a region with spans at INT_MAX − 2..INT_MAX moved by 3 loses that part.
- Moving a full-range region by INT_MIN.
- A region shifted entirely past INT_MIN becoming empty.
- OffsetRgn refusing, keeping its box, and still accepting a move that exactly reaches INT_MAX.
- ExtCreateRegion's accepted fractional translation, and its rejected cases.

For FromRects, a test should compare the sweep against the expected rectangles for overlapping and touching inputs.